The report viewer shows a whole report file as unreadable when a name or stored text in it holds a \u escape that leaves a lone surrogate, such as "\udcff". Python reads such files without trouble, so a report that Python wrote and reads back is hidden from anyone using the viewer. The viewer should show these strings instead, writing each lone surrogate the way Python's backslash escape does ("\udcff", in lower-case hex), since a UTF-8 console cannot print it. Code that writes reports back should keep refusing them, as it does now.

Right now `Reader::scan_string` fails with "lone surrogate" in every case that leaves one. That covers a low half (DC00 to DFFF) standing alone, and a high half that is not followed by `\u` and a low half. It also covers a high half that sits too near the end of the input once `eof_` is set. That strictness is right for rewriting, because a lone surrogate cannot go into a UTF-8 file. But `read_report_view` uses the same reader, so its catch turns the error into `ReportState::Unreadable`. I want the choice to be made per reader. I'll add a constructor parameter after `max_depth` that defaults to refusing, so existing callers stay as they are, and only the viewer asks for the escape form.

I'll restructure the surrogate handling around a `lone` flag instead of failing on the spot. A high half still returns nullptr to wait for more bytes while fewer than 12 bytes remain and the input isn't at its end. Once the input ends, a short tail counts as lone instead of being an error. A high half followed by anything other than a valid low half is lone. In that case I must advance only past its own four hex digits, so the next escape is scanned as usual. That makes "\ud800\ud800\udc00" give the escape and then the paired character, and it makes a following bad escape such as "\u12G4" still fail as an invalid escape. That should hold as long as `hex4` reports bad digits with a value outside DC00 to DFFF, which I should confirm. I'll emit the escape with lower-case hex even when the input is upper case, to match Python.

Tests should run every case at every size in `kChunks`, because a pair can be split across chunks. They should cover a lone high half, a lone upper-case low half, a high half before an ordinary escape, a high half before a real pair, a reversed pair, a proper pair, and an escaped backslash that yields the same text. They should also check that malformed input still throws a SyntaxError. Finally, the header comments should say what the viewer does now.